Several print stations cannot share one print journal today. Each station always writes to its own journal.db in the root folder, so stations polling the same TE can print the same document twice, and none of them picks up work that another station left unfinished. The headless run should use the journal the settings choose, shared or local. When the journal is shared, it should log which station this one is.

In the headless Main, the journal is built directly as a SqliteJournal on s.RootDir + "journal.db". Its address goes into hooks.journal. That hard-wires a single-station file, even though PrintJournal now has a shared mode. That mode carries a Station name, claims and abandoned rows. frmMain is moving to OpenPrintJournal(MainMod::Settings()), which is the one place that reads JournalUrl. I want Main to go through that same call rather than repeat the choice. Otherwise the GUI and the headless run could end up on different journals.

So I hold the unique_ptr<PrintJournal> from OpenPrintJournal(s) and bind a reference to it. That way hooks.journal and the rest of Main keep working against the base interface. I swap the include from SqliteJournal.h to PrintJournal.h. When Station() is non-empty, I log the station name once, file-only, escaped with EscapeControls, because it comes from settings. I should still check whether OpenPrintJournal can return null. If it can, dereferencing it would crash. A test should pin down that Main logs the station line only for a shared journal and otherwise still uses journal.db.